Short object lists are scanned box by box instead of being searched as a tree. But the scan reports its hits in a single 64-bit mask, so only lists of up to 64 objects can be scanned. Lists somewhat longer than that fall back to the tree walk, which is slower at those sizes because each box test waits on the one above it. Scanning should also handle longer short lists, around a hundred or more objects, and still give the same candidates in list order.

Today scan_box_quads returns one std::uint64_t, and bit 4k + c stands for position 4k + c. That caps the scan at 16 nodes, and Object_Search keeps max_scanned at 64 to match. For the result to grow, it has to become an array of words. I'll have the caller pass a pointer to the words, and the scan will set bit p % 64 of met[p / 64] and leave the other bits as they are. The caller can then seed the array with unboxed_mask_, which now also becomes an array of scan_words words, instead of OR-ing in a returned value.

In the generic scan, node k's four bits go to word k / 16, at shift 4 * (k % 16). The AVX scan needs the same signature and still needs a look to write words the same way. find_candidates has to loop over (size + 63) / 64 words and add 64 * w to each bit index. build_scan has to index unboxed_mask_ by word.

While I'm reworking the interface, I'm removing near_side from Quad_Ray and making make_quad_ray inline. The test types are built once per walk or scan from the sign of each inverse, so the side values stay in registers. The sign has to come from signbit, not from a comparison, so that an inverse of −0 still chooses the upper side.

Tests should cover a list longer than 64 objects, with hits on both sides of position 64. They should also cover unboxed objects in the second word, and check that AVX and generic results agree.